In restore mode, the backup dialog lists the sets to choose from as one line each. Each line is the date run together with the full folder path. When a set sits deep in a folder tree, the line is far wider than the dialog. The user then has to scroll sideways to tell sets apart, and the date and folder blur into one string.

Wanted: each set shows its date and its folder as separate columns with headings. The date is always shown whole. A long folder is shortened to fit, and its full path appears on hover. The list never scrolls sideways. The dialog also opens at a sensible size.

Today `FillCatalogue` fills a `QListWidget` from `model_.catalogue_lines()`. That function joins `e.when` and the folder with two spaces, or gives the folder alone when there is no date. Selection goes through `currentRowChanged` into `model_.SelectEntry`. Because each entry is one flat string, the widget cannot treat date and folder differently. A deep path therefore pushes the whole line past the visible width, and the list grows a horizontal scrollbar.

The model has to give the two parts separately. Its joined string can be replaced with `catalogue_rows()`, which returns a small `CatalogueRow` of date and folder. The date stays empty for a set found by listing, as it already is. Its `operator==` is defaulted so the model test can compare rows directly.

On the widget side I want a two-column `QTreeWidget` with headers and no root decoration. I considered keeping the `QListWidget` and eliding the joined text myself. That would re-elide on every resize and still mix the date into the shortened part. A tree view handles this itself. Column 0 uses ResizeToContents so the date is never cut. Column 1 stretches to take the rest and uses `Qt::ElideMiddle`, because the ends of a path are what tell sets apart. The horizontal scrollbar is turned off. Both cells get the full folder as tooltip, so hovering anywhere on the row shows the path.

The selection signal becomes `currentItemChanged`. I map the item back to its index with `indexOfTopLevelItem`. A null item gives -1 and skips `SelectEntry`, but `Refresh()` still runs, as it does now.

The header and the `catalogue()` accessor change type to `QTreeWidget`. The group box gets stretch 1 so the list takes the extra height. Sizing needs attention too. A tree's size hint doesn't reflect a long path the way the list did, so after `Refresh()` I clamp `sizeHint()`. Width goes between 720 and 1000. Height goes between 460 and 700 in restore mode, and between 0 and 700 otherwise. That keeps it roomy but within a small screen.

Tests need to pin down several things. Rows must carry the date and the folder in separate columns, with the folder as tooltip. The header labels must read "Data" and "Conjunto" and be visible. The scrollbar must be off, elide must be middle, and column 1 must stretch. With a deliberately deep folder, the dialog must stay within those bounds and both columns must fit the viewport. The existing restore test must select via `setCurrentItem` rather than `setCurrentRow`. The model test must expect an empty date for a listed set.